A document's file state on disk is described twice: once for watching the file and once in recovery copies. Code has to copy five fields between the two by hand, and nothing keeps them in step. The recovery header should use the same file description the disk watch keeps, so the two cannot drift apart.

The recovery header carries its own `RecordedFile` struct, with `exists`, `device`, `inode`, `size` and `modifiedNs`. The disk watch has a `FileIdentity` with the same fields, but it uses Qt integer types and has a static `of(const QString&)`. Taking a copy's header from the watch copies each field into `RecordedFile`. Recovering goes the other way. A field added to one struct and not the other would quietly go missing. The recovery code is meant to stay free of Qt, so it cannot simply include the watch's header with its `QString` function.

I'll move the struct into a header of its own under core/document that uses plain `uint64_t`/`int64_t`. The recovery header includes it and stores `std::optional<FileIdentity>`. The Qt-bound stat call becomes a free function `FileIdentityOf` next to `DiskWatch`. The callers in the watch code, in the header parser and text writer, and in the tests all need updating. The existing header tests, including the negative time `-4`, should still pin down the same `file=` line.